The offline capture tool keeps its own copy of the screen size as the literals 1920 and 1080. It also keeps its own set of layers, and it rebuilds frame drawing on its own as "clear, then the timeline". Any of these can drift from what the live show draws. I want captured frames to come from the same frame drawing, screen dimensions and layer selection as the live loop. That way an exported video matches the live show and cannot quietly fall out of step with it.

Right now this header sets capture_width and capture_height to the literals 1920 and 1080. It also defines LayerSet, layer_bit and all_layers itself, and render_frame is described as clearing and then running the timeline. Meanwhile the timeline's own run_timeline is becoming draw_show_frame, which clears to black and runs only the blocks whose layer bit is set in a LayerSet. The dial and bar headers are moving their screen numbers onto show_width, show_height and the centre constants in common/screen.h. Leaving the capture side with separate literals and a separate layer-bit definition would mean two sources of truth for the same things. It would probably also clash with the layer types now used by draw_show_frame, so I drop the local definitions. I include common/screen.h and take the capture size from show_width and show_height. I keep capture_fps at 60, because that is a capture setting, not a screen property.

render_frame's comment should now say it goes through the live loop's frame drawing and presents the frame. The renderer calls draw_show_frame and then target.display(), so clearing is no longer done on the capture side. The comment above load_show_offscreen still says 1920 x 1080 in words. That is still true, but it is worth a look. Every user of LayerSet and all_layers needs checking so it resolves to the shared definition. A test should check that capture_width and capture_height equal show_width and show_height. It should also check that a frame rendered with all layers matches one drawn through draw_show_frame, and that a layer left out of the set draws nothing.